A comanda shown at two terminals can be closed at both: the second closing lowers stock again and overwrites the first payment. Closing should refuse a comanda another terminal already closed, and a test needs a second process changing a row inside its own open transaction.

The store worker is a small test helper program run as a separate process. Today its modes cover inserting orders, opening the database, and "hold", which opens a write transaction, prints "HOLDING", sleeps for the given milliseconds and commits. None of them changes a row inside that held transaction, so no test can show that an edit begun in our own write transaction waits for another terminal's uncommitted update and then sees the committed value. The closing fix depends on exactly that, because ComandaClosing now re-reads the header with edit() and checks Fechado before lowering stock.

I am adding a "change FILE MS SQL" mode. It runs the SQL through a QSqlQuery on db.sql() inside writeTransaction, throws DataError with the query's error text if it fails, then prints "HOLDING" and sleeps like "hold" does. Printing only after the update makes sure the test starts its own edit while the other transaction still holds the row. The mode requires argc > 4. The header comment needs the new usage line. The dataset test should start the worker with an UPDATE setting fechado to 'SIM', wait for "HOLDING", edit inside its own transaction, and expect "SIM".